The shelter code decides whether a spot is enclosed and heated using bare terrain numbers: a list of wall codes, a fireplace code and an open-door code, each kept as its own file-local constant. The same terrain values are repeated as numbers in other modules, such as fire spread and settlement marking. A reader cannot tell what 196 or 217 means without looking it up, and the copies can drift apart. I want shelter detection to refer to terrain and entry kinds by shared, descriptive names, with exactly the same behaviour as today.

Right now the flood fill in `fill_from` stops at any code listed in `shelter_wall_codes`, which is a row of 22 raw integers. It counts `open_door_code` (22) as an open door, and it treats `fireplace_code` (4) as a heat source by calling `heat_source_at`. That function also checks `find_crdata_entry` for fire and burnt ground using the `kEntryFire` and `kEntryBurntGround` names. The numbers are correct. The problem is that they are opaque, and the same values appear in other files under other local names.

I'll pull the terrain values from a shared terrain-code header and drop the local `fireplace_code` and `open_door_code`. This is better than keeping private named constants per file, because the fire, settlement and test code can then use the same names, and a value is defined once. The entry kinds move to the `entry_fire` and `entry_burnt_ground` spelling used alongside them elsewhere. Those names probably come from a shared entry-kinds header that `core/crdata.h` pulls in. I still need to check that this file sees them without another include.

The risk is purely in the translation. Each of the 22 wall codes has to map to the right named terrain, in particular the two doors, the shutter, the storehouse-type buildings, the four straight walls and the four corners. None may be lost or duplicated. The array should keep its 22 entries so that `is_shelter_wall` scans the same set. The open door must stay a member of the wall set, because the open-door count is only reached after `is_shelter_wall` matches. The kota walls must stay out of the set. Their comment no longer needs the number range, since the names say it.

The existing shelter tests already pin the behaviour. They cover a hut with a burning fireplace, an open door lowering the temperature and counting one door, a gap leaving the room open, standing in the doorway stopping the fill with `Koko` at 0, and kota walls never enclosing. Those tests should switch to the same named codes for ground, walls, corners, floor and fireplace, and place the fire with `entry_fire`. They should keep their expected values unchanged, which confirms that the renaming changed no code value.